The front view of the projection planner ignores the scope (wide-format) screen. When a scope ratio is selected, the planning panel shows the scope screen's size, but the front scene draws only the projected image, so users can't see how the scope screen lines up with the picture. The front scene should also show the scope screen's outline, using the width the planner computes. Turning scope on or off must not change the drawing's scale, because the fit should still follow the calculation alone. With no scope selected, or no valid results, the view should look as it does today.

Today `present` fills `screen.planning` in two places. Near the top it sets unit, light settings, scope ratio and `scopeNeeds16x9`. Then, only after the `!c.resultsValid` early return and the boxes step, it sets `planning.planning` from `planningFor` and calls `presentLightAndScope`, which probably fills `planning.scope`. `frontScene` runs right after that but gets only the results, options, `c.frontScale`, the front metrics and the throw distances. It never learns the scope screen's width, so it cannot draw that outline.

I want `frontScene` to take the scope width as one more argument, so its signature and body have to change elsewhere. Since the planning data now feeds the front scene, I'll gather all of `PlanningScreen` into one function that takes the `Calculation`. It sets the basic fields, returns early when results are invalid, and otherwise adds `planningFor` and `presentLightAndScope`. `present` then assigns it once. This means the full planning data is computed before the boxes step, not after. I need to confirm that `presentLightAndScope` does not rely on anything the boxes step does. I also need to check that the invalid-results branch does not expect planning fields to be missing or to fill them itself. When `planning.scope` is empty, I pass 0.0, and `frontScene` must treat that as "no outline".

The scope outline must not take part in fitting the scene. The scale stays `c.frontScale`, and I'll say so in a comment. Otherwise a wide scope screen would shrink the image each time the user toggles scope. Tests should check three things. First, the front scene includes a scope outline of the planned width when a scope ratio is set. Second, the scene's scale matches the no-scope case. Third, with `ScopeRatio::None` or invalid results, nothing is drawn beyond the current behaviour, and the planning basics are still filled in.